When a translation texts file is present but is a named pipe instead of a regular file, importing texts should not hang or misbehave. It should act as it already does for a folder in the file's place. The import should end at once with the error message that lists the unreadable files. That message names the file and gives the reason, here "it is not a file". The texts of the other languages should still be imported. The existing import test covers only the folder case and should also cover the pipe case, so that a pipe in a user's project never blocks the designer.

The current test for an unreadable texts file puts a folder at German_Texts.txt and checks three things. The Czech caption is still imported. The last message box lists the file with "(Is a directory)". The box uses the error icon. A pipe at the same place is a different case. Opening a FIFO for reading blocks until a writer shows up, so a naive open would freeze the import instead of reporting it. The lower-level file layer probably needs to refuse a pipe or device as "no file" before opening it, and the reason text for that probably becomes "it is not a file". That lower layer still needs checking. Here I only need the designer's import to surface that reason through the same "could not be read" path.

I would rather extend the one test with a loop over folder and pipe than write a second test. The setup is identical: a project with Czech and German, one object with Uid 5, and Czech texts with the sensor caption. Only the special file and the reason in parentheses differ. A SCOPED_TRACE names each pass so a failure shows which kind broke.

There are edge cases inside the loop. Each pass has to clear whatever the previous pass left at the path, so I call remove_all first, because the directory from the first pass would otherwise make mkfifo fail. I assert that mkfifo returns 0 so a setup failure is not mistaken for a product bug. The message box answer must be queued again on every pass, since each import asks once. Checking boxes.back() reads the newest box, so an earlier box from the folder pass does not get in the way. The caption check runs again on the second pass and still expects kSensor. Import sets the caption to the same value again, so the test probably still shows that the other file was read. The "(Is a directory)" text stays exactly as it is for folders.

The test should pin down three things: the full message text with the pipe's reason, the error icon, and the fact that the run returns at all. A hang would show up as a stuck test. The comment above the test should now mention a pipe as well as a folder. mkfifo also needs its header in this file, if it is not included already.